The reliability test that forks many writer processes, each running several threads, only checks the final sky plot file after every child has exited. It never checks what a concurrent reader sees while the writers are still working. The guarantee we care about is that a reader always finds either nothing or a complete file, never a half-written one. The test should assert that reads taken during the run are never partial.

Right now the parent forks kProcesses children and keeps their pids in a vector. It then blocks in waitpid on each pid in turn and asserts a clean exit, and only afterwards reads gnss() and checks isCompleteSkyPlotFile against writers * kColumnsPerWriter. So the parent sits idle the whole time the writers run, and a torn intermediate state would go unnoticed. To observe that window, the parent has to keep reading while the children run. I plan to drop the pid vector and count running children instead. In a loop I call waitpid(-1, WNOHANG). When it reaps a child I check that the child exited with status 0 and decrement the count. Otherwise I read the file and test it with isCompleteSkyPlotFile(seen, 0).

An empty read is allowed, because the file may not exist yet. The 0 is presumably a minimum column count, so any complete file passes. The exit check becomes EXPECT instead of ASSERT, so a failing child does not abort the loop and leave other children unreaped. At the end I expect zero partial reads and report the total number of reads in the failure message. The final full-content check stays as it is.